The orbit shape picture keeps its own fixed ten-point trail array and hand-rolls the head/trace drawing: shifting points, drawing the head and fading segments, and repainting the whole trail. Other pictures probably need the same head-and-trail behaviour. I want this logic shared from the common drawing code so every picture draws trails the same way, with no visible change here.

Today `drawTrailStep` shifts `trail_` back by one with `std::copy_backward` and stores `screenPoint()` at index 0. It then sets the pen to `options_.TraceWidth`, draws the newest segment (points 1 to 0) in `palette_.Head`, and draws the oldest segment (9 to 8) in `palette_.Trace` so the tail end is overpainted. Finally it resets the pen to 1. `repaintHead` walks from `kTrailPoints - 1` down to 1 and redraws every segment in the trace colour. Both hard-code the length ten and the pen handling. That belongs in a common helper and not in this picture, so I replace the `std::array` with a shared `HeadTrail` type from the common draw header. I also drop the local `kTrailPoints`.

The two bodies become calls to shared functions, `DrawTrailStep` and `DrawTrailAsTrace`. They take the canvas, trail, new point, width and colours, so the palette and options stay owned by the picture. The public `trail()` accessor now returns `const HeadTrail&`, so any code reading it as a `std::array` needs checking. Tests should confirm the step order is unchanged: the shift, the head segment, then the tail overpaint, with the pen restored to 1 afterwards. They should also confirm the repaint draws all segments in the trace colour.